When a game's script is stopped for running too long, the player learns only that it stopped, not where. The message names the line that called into the stuck code, or no line at all. Script errors on screen show either just their first line or the whole traceback, including frames from the player's own built-in units and C functions that mean nothing to a game author. System.splittime always uses the machine's local zone, so runs meant to repeat come out differently on different machines. Authors want the stuck line named, on-screen errors that show only their own code, and a choice of a fixed calendar zone.

Today the watchdog hook marks the host as stopped and raises a bare "script stopped" error through luaL_error. luaL_error puts the position of level 1 in front of the message, and inside a count hook level 1 is the caller of the interrupted function, not the interrupted function itself. So the place is wrong or missing. The header also has nothing that keeps the location once the state is gone, so the front end can only say that the game stopped. I will add a fixed-size stopped_at buffer to qvlua_t and fill it from level 0 in the hook, using the short chunk name and current line ("main.lua:170"). It is written only the first time, because every later instruction raises again and must not overwrite it. qvlua_stopped_at returns it, or "" when the host is not stopped or when the guard thread ended a call where no hook runs. qvlua_create has to clear it, and the player needs to copy it out each tick, because the state may be torn down before the message is drawn.

For errors on screen I want a pure string function, qvlua_screen_error. It keeps the message and the traceback frames that belong to the game, drops the built-in units and C frames, and returns "" for null. Standard error still gets the full traceback. A pure function is easier to test than filtering inside the traceback handler, and a traceback whose frames are all built-in still keeps its message. The test for a built-in chunk is qvlua_builtin_chunk. The bootstrap's where helper needs the same test to point argument errors at the game's line, so it lives in one exported function. It accepts only names ending in ".lua", then matches system.lua or the embedded-unit table.

For the calendar I am adding qvlua_set_calendar_zone and getters for splittime. The default stays local time. A fixed offset goes through gmtime_r, and I must guard given+offset against integer overflow so it reports "time out of range" instead of wrapping.

Tests should check several things. The stopped error and stopped_at name the looping line, not its caller. stopped_at is "" after a new create. The screen filter keeps the game's frames and drops system.lua and "[C]" lines. Splittime with offset 0 matches UTC, and an extreme time with a nonzero offset raises the range error.